When the setup program cannot open its archive, or refuses the chosen destination, it shows a dialog box with a fixed message that gives no reason. In unattended runs it still draws those boxes and the installer's warnings, although nobody is there to read them. The archive failure even appears twice, as a box and as a stderr line. I want each refusal to say why in the system's own words: for example permission denied, not a directory, or not an absolute path. Unattended runs and command-line errors should print one plain line on standard error and draw nothing, so scripts and logs get a usable message.

Today, when the archive cannot be opened, Run draws the kMsgNoArchive box and then writes "cannot open the archive" with the reason to m_err. The user gets the same failure twice, and the box appears before any page exists. When PrepareDestination refuses the destination, Run draws the kMsgInvalidPath box whether or not the run is unattended, and only then returns kExitFailed. The warn event in Install always writes a newline to m_out and draws a box. An unattended run therefore fills its output with boxes, and the reason for a refused destination is never stated.

The archive case becomes a single stderr line in the form "vardelin-setup: archive: reason", with the kMsgNoArchive text in parentheses. It is a command-line error, so there is no box. In unattended mode, warnings go to m_err, prefixed with the program and archive name. I want the same "name: path: reason" form as the other command-line tools.

For the destination, PrepareDestination only says yes or no. I could change its signature to return a reason, but that touches its other callers, which I still need to check. Instead I am adding a separate DestinationProblem that examines the path afterwards. It skips leading spaces and tabs and rejects anything that does not start with '/'. It then calls stat on the path and, while stat fails with ENOENT, walks up one slash at a time; this ends at "/" at worst. Any other errno is returned as strerror text. A level that is not a directory gives the ENOTDIR text, and a failed access(W_OK | X_OK) gives its errno text. If that check passes, the refusal probably came from PrepareDestination's own rules. An existing path then gets "holds other files and no previous installation", and a missing one gets a generic phrase. Those two phrases are inference and should be checked against PrepareDestination. The reason goes on the stderr line when unattended, and is appended in parentheses to the box text otherwise.

Tests should cover the following. A missing archive gives one stderr line and no box. In unattended mode, a relative path gives "not an absolute path". A path that runs through a regular file gives the not-a-directory text. A missing folder under a read-only parent gives the permission text and kExitFailed. A warning during an unattended install reaches stderr, not stdout.